Quobex only ever speaks English. Its error messages, status lines and price texts are fixed English strings, even for people whose desktop is set to another language or who picked one in Quobex's settings. The program should show its texts in the user's language.

Today Program::run sets the application name, stops closing the last window from ending the program, and loads the stylesheet, all without settling any language. The catch-all in the error reporter passes the literal "An unknown error occurred." straight to report, so even with a translator installed it would stay in English. The language has to be applied before the first text is shown, so I place the call right after the termination signals and the application name, ahead of the stylesheet and any window. I pick the language from the system environment and apply it. The updater's main does the same, because Quobex hands its chosen language down in LANGUAGE.

A language changed in the settings takes effect only at the next start. I say so in a comment rather than retranslating live windows, which would need far more work. The unknown-error text goes through QCoreApplication::translate under the "quobex::Program" context, so it needs an entry in the translation files. The message text from a std::exception stays as it is. A test should check that with a non-English LANGUAGE set, the picked language is applied before any window opens, and that the fallback error message comes out translated.